The web page's conversion does not work like the window's or the command-line converter's. It keeps its own copy of the steps: clearing the tables, loading the bytes, filling the tournament table. That copy has drifted. During "convert all", the page cannot tell whether a file produced a report that belongs to the run. A file the run refuses does not come back as a note while the rest carry on. The run also has no proper end. After opening a single file, the page cannot tell whether there is a report to save. The page should follow the same conversion as the other front ends and tell it these things per file.

Today TWebForm holds its own InputGrid, ToernooiGrid and ErrorGrid, plus a TToernooi built on the error grid and the web UI. Its constructor sets the alignment callbacks and clears the two result tables. OpenFile clears both tables, turns the JavaScript array into a byte string and calls LoadBytes with false. It then swaps the string away so the bytes are gone before the tournament table is built, fits the input table's columns, fills the tournament table and sets the status name. ConvertFile does much the same with true and without clearing. StartBatch only blanks status panel 1 and clears the error list. Nothing marks the end of a batch. Nothing in TWebResult says whether a report was made, so the page has to assume one after every file.

The window and the converter are moving onto a shared conversion object. It owns the three tables and the tournament. It has open, run-start, per-file convert and run-finish steps, and it knows whether the current file has a report and what that report is called. Patching the web's copy again would only keep three front ends drifting apart. So I replace the form's tables and tournament with one TConversion built on the web UI, and its constructor just calls ClearTables. Grid, SetFontWidths, SetProgress, Start, ErrorText, FindingRow and WebReportBytes all reach through Conversion instead. ReportName comes from the conversion rather than from ReportFileName on the source path.

Run's step now returns a bool, which goes into a new Report field of the result. OpenFile returns HasReport after OpenBytes. ConvertFile returns whether ConvertBytes came back Done. StartBatch and the new FinishBatch return false. A step that throws leaves Report at its default false, and Failure still carries the error box's text. RegelCount is read from the conversion's tournament, so it behaves as before. For ConvertFile, a file the run refuses should show up in the result's messages and not stop the run. That depends on what ConvertBytes reports through the UI, and I need to check its refusal path. StartRun gets an empty argument here. I still need to look at what that parameter stands for and confirm that an empty value fits a browser run, where there is no output folder to inspect.

Memory is an edge case. The old code freed the bytes explicitly before the tournament table existed, so the file's bytes and the table never held room at the same time. Now I pass Bytes(array) as a temporary straight into OpenBytes and ConvertBytes. Those calls probably take the string by value or as an rvalue and drop it at the right point, but I have to verify that, or the page's peak memory grows on large files. Column fitting after open also moves into the conversion, and I should confirm it still happens there for the input table.

In this file, the bindings need the Report field and the FinishBatch function. The page's script must call FinishBatch after the last file and only offer or save a report when Report is true. The window and the command-line converter are changing to the same object alongside this.

Tests should pin down several things. OpenFile's Report matches HasReport, both for a clean file and for one that fails. ConvertFile returns Report false for a refused file, with a message, and later files in the same batch still convert. FinishBatch runs without failing after StartBatch. ReportName and ReportBytes refer to the last converted file. Start still applies a one-character decimal separator to the caption. FindingRow still maps an error-list line to the input row.